The client has no way to enumerate the indexes whose configuration is stored in its config location. Users have to track index names themselves. I want a client call that returns the stored index names for Postgres, Redis, RocksDB, in-memory and S3 config locations. For any other location it should give a clear error.

Today the Client header exposes LoadIndex and the CPU/GPU accessors but nothing that enumerates stored indexes. I plan to add ListIndexes to the class, returning a std::vector<std::string>, which means the header now needs the vector include. The implementation picks a per-backend lister based on config_location_.location. Both MEMORY and THREADSAFEMEMORY use the thread-safe keystore's config items, because in-process indexes live there. The names come back in whatever order the lister produces, and I won't sort them.

I'll record the telemetry count before dispatching. That way even a call on an unsupported location is counted, and the header comment should say so. Any unsupported location throws std::invalid_argument with the fixed message listing the supported backends. When a lister throws, I'll prefix its message with "Error in ListIndexes for <store>: ", write that text to stderr, and rethrow it as std::invalid_argument. Tests should check the memory listing, the unsupported-location message, and the wrapped error text.